The driver read benchmark prints one ratio line for driver versus plain DB-Library. It puts the wall-clock and client-CPU ratios side by side under a single goal of "at most 1.10", so it is unclear which figure the goal applies to. We want separate targets: wall time within 1.05 of DB-Library, and client CPU within 1.10. The output and the header comment should state both goals plainly, so a run can be judged against each one.

Right now the benchmark times three paths: the driver through requests 21, 22, 25 and 23, a plain DB-Library loop, and libpq. It keeps the best wall and thread-CPU time of each and prints one "ratio driver/DB-Library" line. That line holds both ratios in two columns, followed by "(goal: at most 1.10)". A reader cannot tell whether the goal covers wall time, CPU time or both. The header comment says the same thing. We now want a tighter wall-time goal of 1.05 and want to keep 1.10 for client CPU, and one shared annotation cannot carry two different limits.

I'll split the line in two. One prints viaDriver.wall / viaDbLibrary.wall with "goal: at most 1.05", and the other prints viaDriver.cpu / viaDbLibrary.cpu with "goal: at most 1.10". Keeping the two-column layout and squeezing both goals into one suffix would be harder to read. The DB-Library/libpq line has no goal, so it stays a two-column line. I'll rewrite the header comment to match. The catalog benchmark gets the same split, with its 1.2 goal attached only to wall time, and the gateway benchmark's goal moves from 2 to 1.25. The benchmark only prints ratios and does not enforce them, so nothing fails on a miss. The thing to check is that each printed goal sits next to the ratio it belongs to.